The game thread's services interface gives every member a do-nothing default, and the engine's implementation only overrides the parts that are joined so far. A member that is forgotten in the engine's services does not fail the build. It quietly does nothing, or reports that nothing is there. Before any services are installed, calls also land on a silent empty object. The build should reject a services implementation that leaves anything out. Using services before any are installed should stop loudly, not carry on silently. Test doubles should get their quiet behaviour from the test support code rather than from the interface.

Today GameServices carries behaviour of its own. ApplyVolumes, IsGameFrozen and ScreenToLogicalPoint are defined here as members. Others have inline defaults, such as ScriptStart returning 32 and ExecScriptCommand halting. Services() falls back to EmptyServices(), a leaked default-constructed GameServices, whenever g_services is null. Once every member becomes pure virtual, that fallback can no longer be built, because GameServices becomes abstract. It was also the silent path I want to get rid of.

The shared bits of behaviour still need homes. I'm turning two of the three member definitions here into free functions. ApplySettingVolumes(GameServices&) sets the volumes from g_dwBgmVolume, g_dwVoiceVolume and g_dwSeVolume through the services' setters. WindowClientPoint(lParam) unpacks the low and high words into int16 coordinates. Both get declared in script/turn_steps.h next to HandleGameSystemMessage. EngineServices then overrides ApplyVolumes, IsGameFrozen, ScriptStart, IsControlHeld and HandleSystemMessage, forwarding to these functions or to the platform and globals. Its ScreenToLogicalPoint and the test double that divides by screen_scale switch from the base-class call to WindowClientPoint.

For Services() with nothing installed, I won't construct some concrete default in this file. That would just bring back the silent behaviour under a new name. Instead there is a second atomic slot, g_fallback_services, set through SetFallbackGameServices. An installed service wins, then the fallback, and with neither present a [[noreturn]] helper writes a notice and calls std::abort. Whether any caller legitimately reaches Services() before installation, for example a thread still running while the process ends, still needs a look, since that case used to be tolerated. Tests should pin down three things: Services() returns the installed services over the fallback, the fallback is used when none is installed, and ApplySettingVolumes and WindowClientPoint behave as the old members did, including negative coordinates through the int16 casts.